Drawing a frame of stars today calls the single-star draw routine once per star. Each call repeats the same work: it checks the canvas and its format, works out the limits, and picks how splat rows get added. The star pass is being reworked to move many stars at once, so it needs a way to hand over a whole set of stars in one go. That set is positions relative to an origin plus a brightness for each star. Every pixel must match exactly what drawing the stars one by one produces, in every pixel format, with or without a splat, and for every row-adding method.

Right now drawStarAt handles one star per call. It goes through starOrigin, which rejects stars that are negative or past the limits minus the splat reach, then checks that the frame is non-empty and drawable, shifts the 24.8 position down to a pixel, and clamps against the frame size. After that it switches on the frame format to pick splat16 or splat32. Below that, the table's row mode picks the plain, SSE2 or AVX2 row adder. For a field of stars every one of these decisions comes out the same for each star. Only the position and brightness change. The field is moving to per-field arrays so several stars can be moved at once, and then the per-star call is the part nobody has restructured.

I want one batch entry point that settles the canvas, limits, format and row method once and then loops over the stars. I'll describe the batch as three parallel int32 arrays (x, y, brightness) plus a count, with an int64 origin added to each position. That fits the new array layout of the field, and it keeps positions in 24.8 form relative to the view centre.

The bounds have to match drawStarAt exactly. A star must start at or above zero and below limit minus reach, and its whole splat also has to fit in the frame. I fold the two tests into one end per axis: xEnd is the minimum of limitX minus reach and (width minus span plus one) times 256, and yEnd works the same way. If either end is at or below zero nothing can draw, so I return early. The per-star test then casts x and y to uint64 and compares against the end. A negative position wraps to a huge value and fails, so one unsigned compare covers both edges. I still need to confirm that the frame clamp in drawStarAt really means px + span <= width, so that (width - span + 1) * 256 is the right exclusive bound, including when there is no splat and span is 1. I'll also factor the shift (>> 8) and sub-pixel extraction (>> 3 & 31) into small helpers, so the single and batch paths can't drift apart.

For the dispatch I considered putting the branch inside the loop body. Instead I hoist it. The no-splat case plots grey at 4 or 2 bytes per pixel. 16-bit splats take the layout chosen once from the format. 32-bit splats switch on t.rows. The SSE2 and plain branches reuse a generic drawEach template with a lambda. The AVX2 case gets its own loop in a function marked with the AVX2 target attribute, so splat32Rows8 can be inlined under the right target instead of crossing a target boundary each star. Both the AVX2 and SSE2 cases stay behind their existing preprocessor guards, and the default falls back to plain. One thing to check: drawStarAt reaches 32-bit splat variants through splat32. I should confirm that splat32's own row dispatch picks the same variants I call directly here, or the bytes could differ.

The header needs the batch struct and the declaration. It also needs <cstddef> for size_t. The star-field code then builds the batch from its pending plots, which belongs to the wider rework.

The test should draw a few hundred random stars one at a time onto one frame, then draw them as a batch onto an identical frame, and compare the bytes. Positions should spread beyond both edges. It should run through 32-bit, 565 and 555 formats, no splat, several splat widths, all three row modes, and limits both larger and smaller than a 40 by 30 canvas, so that both halves of the min are used. It should also check that nothing is written outside the frame.